Documents fetched by the partner integrations (Omie and the like) go into a separate queue table, with each XML stored in base64 and tagged with our internal launch-kind number. The fiscal module already has one import queue, which the Nibo import feeds. Partner documents should go into that same queue, with the document kinds that queue understands (NF-e, NFC-e, CT-e, CT-e OS). That way there is a single path into the fiscal import. A kind the queue does not accept should fail clearly rather than be queued. A batch should still be queued whole or not at all.

Today `IntegrarNotas` reads every file in the batch into memory first, so that a missing file raises before anything is queued. It then opens a transaction unless one is already running and inserts one row per document into TFILA_IMPORTACAO_EF_PARCEIROS. Each row carries the company, the reference, the origin, `prTipo` as given, the file name and the XML run through `CodificaBase64`. The base64 was there because the WIN1252 database could not hold every character of an XML. That table is a second queue beside the fiscal module's own, which the Nibo import already feeds, and the kind it stores is our `TTypeLancamentos` ordinal rather than a document kind the fiscal side knows.

I want the partner fetchers to hand their files to the shared queue in `framework/web/fila_importacao_ef.h`. That queue has an enqueue routine taking the database, company, document kind, origin and file path. It probably reads the file and stores its text itself, so both the local read loop and `CodificaBase64` become unnecessary. I still need to check how that routine reports a missing file and how it handles the text encoding. Reusing it is better than keeping the private table and teaching the fiscal module a second source, and better than copying its insert here. With one writer, Omie and Nibo documents cannot drift apart in format.

The queue takes its own document kinds, so I need a translation. It goes in a small function, `TipoDocumentoEF`, declared in the header in place of `CodificaBase64`. It maps 34 to `tdNFe`, 79 to `tdNFCe`, 35 to `tdCTe` and 90 to `tdCTeOS`. Any other kind raises `std::invalid_argument` naming the kind. I call it before opening the transaction, so an unsupported kind fails before anything is written. Because the empty-list early return comes first, an empty batch of an odd kind still does nothing and does not raise. `GetOrigem()`, `FCodEmp`, the counter and the log line stay as they are. The log still reports `prTipo`, and the counts now come from `prArquivos.size()`, since there is no separate document vector any more.

The batch has to stay atomic. Without the read-everything-first pass, a file that vanished partway would leave earlier rows queued unless the transaction undoes them. The optional `TTransaction` is committed only after the loop. If an exception escapes first, it is destroyed uncommitted, which should roll back; I should confirm that is how it behaves. When the caller already holds a transaction, the caller decides. I'll keep the comment about "all of a kind or none" next to the transaction so the intent stays visible.

The header comment describing the base64 table needs rewriting to point at the shared queue. The Omie fetch also has to cope now that `IntegrarNotas` can raise for a kind or a missing file. I plan to wrap its per-kind loop so that a failure clears the whole Retorno work folder before rethrowing, and leave the request copies alone. The private table and its creation probably become dead and need a look in the schema. Any other callers or tests of `CodificaBase64` must go too.

Tests should cover several cases. Each of the four kinds should land in the shared queue with the right document kind, the company, the origin and the file's text. An unsupported kind should raise and queue nothing. A batch with one missing file should leave no rows from that batch. An empty list should do nothing. `FContador` and the log line should reflect the number of files queued.